When a pane writes bytes straight to the terminal (pass-through), the server forgets what state the terminal is in and resets it. That reset shows for a moment before the screen's real state comes back. The cursor briefly turns steady or changes shape, and mouse reporting and bracketed paste are switched off, only for the next update to restore them. This flickers the cursor and can drop input in the gap. After a forget, the terminal should get the cursor style and modes exactly once, as the screen wants them, with nothing in between.

Today tty_forget_state resets attributes with sgr0, then sets tty->mode to 0xffffff and calls tty_apply_mode with only MODE_CURSOR and no screen. Every bit but MODE_CURSOR differs from the forced value, so that call turns blinking off, shows the cursor, and sends the "off" sequences for mouse and bracketed paste: the ?1006l, ?1000l, ?1002l, ?1003l, ?2004l that the back-off test expects after a redraw. The next real update then turns mouse and paste back on and sets the cursor style again. The terminal briefly shows a state nobody asked for. That is the flicker, and while mouse reporting is off, input can be lost.

I won't push a guessed state at forget time. I'll record that the state is unknown. A new tty flag, TF_MODES_UNKNOWN, makes the next tty_apply_mode treat every bit as changed and then clear the flag. It writes each mode once, with the screen's own values. The cursor style works the same way: tty->cursor_style gets a sentinel, TTY_CURSOR_STYLE_UNKNOWN (-1), which can never match a real style, so the next update with a screen that shows the cursor sends it. Another option is to keep the forced 0xffffff mode and skip only the cursor call. But mode bits the screen wants set would then look unchanged and never be sent. A flag is clearer.

There are edge cases. If tty_apply_mode runs with a null screen while the style is unknown, it has nothing to restore. That branch must leave the style alone and wait for an update that has a screen, so I'll guard it on cstyle not being unknown. A default style has to be sent explicitly, because the pass-through may have changed the style. If the cursor is hidden during the first update after a forget, the style cannot be applied yet. It should go out when the cursor is next shown, together with blink and visibility. I still need to check the other paths that read tty->cursor_style or tty->mode for assumptions about the sentinel.

The tests should pin down three things. The forget itself sends no " q", ?25, ?12, ?1000 or ?2004. The next apply produces exactly the same bytes as a first apply, and a repeat apply sends nothing. The hidden-cursor case defers the style and then sets the default style explicitly. The back-off test's expected bytes shrink to the sgr0, home and region sequences, because the modes now wait for the redraw's update.